Two things in session handling need fixing. First, when a provider sends the browser back to a different host name than the one where sign-in started (such as "localhost" instead of "127.0.0.1"), the return is handled. But the session then takes a new identifier that the browser cannot receive on the original host, so after the redirect the user appears signed out. Returns that carry only an OAuth 1.0a request token (Twitter) also need to be matched to their flow. Second, a page has no way to sign the user out and end the session at once. It has to wait for the idle timeout.

Today a provider's return is matched to a flow by "state" or "clientid". When it arrives without a cookie, it is adopted as long as it reached a different host from the one that started the flow. It is then handled under that session's lock, and the browser is sent back to the session's application URL without being given the cookie. That collides with rule 4: a successful sign-in gives the session a new identifier at once, so the cookie the browser still holds on the original host names nothing. The user lands back on the app with no session. Accepting "any other host" is also broader than the case I actually need, which is the development setup where "localhost" and "127.0.0.1" keep separate cookies.

I'm narrowing adoption to the other loopback name of the session's own address. Every other cookie-less return gets 403. For an adopted return, I rotate the identifier and redirect to the session's own address with a one-time "zelk_handoff" value that is valid for 60 s. The server exchanges that value for the new cookie. Setting the cookie on the return host wouldn't help, because the browser keeps the two cookies apart. Putting the session identifier itself in the URL would expose it beyond the browser that completed the return. The OAuth 1.0a request token has to count as naming a flow too, probably by looking it up in the same flow registry.

For sign-out, I'm adding a step 10: if a page or the hook calls TIWApplication::EndSession(), the session ends once the answer is made. OnEndSession runs, clients leave their registries, components are freed, and the answer clears the cookie. The demo's SignOut uses this. Tests should cover these cases: a handoff used twice or after 60 s is refused, the old identifier is dead after adoption, a return on a non-loopback host or in another live session gets 403, and EndSession clears the cookie and forgets the session's flows.